The render tool's float WAV outputs still get remarks from common readers. sox is content, but ffmpeg warns that it has to guess a channel layout, and libsndfile may also flag the header. Mono and stereo float WAVs should open in sox, ffmpeg and libsndfile with no remark at all, and the audio should stay where it is in the file. A second problem: when the tool starts with an interrupt signal already ignored, as under nohup or as a shell's background job, it should leave that signal ignored instead of catching it.

Today completeFloatWavHeader rewrites only the bytes between the RIFF header and "data". It takes two bytes from JUCE's 52-byte JUNK chunk, so the 16-byte format 3 "fmt " chunk can grow to 18 bytes and carry a zero extension size. That is enough for sox. It gives no channel layout, though, so ffmpeg says it guesses one. There is also no "fact" chunk, which the format expects for every encoding but integer PCM. My guess is that libsndfile's verbose log is where that would show up.

The only place a WAV can hold a channel mask is the extensible format, so I want the header in that form. It also has to fit in the same 84 bytes between offset 12 and the data chunk at 96, so the audio does not move. That gives a JUNK chunk of 14 bytes and an extensible "fmt " of 42 bytes: tag 0xfffe, the original channels, rate, bytes per second, block align and bits, an extension size of 22, valid bits equal to the bit depth, a mask, and the IEEE float subformat GUID. Then comes a "fact" chunk holding the frame count. I make the fmt chunk two bytes longer than the extensible part alone, because sox 14.4 reads one more extension size field after it and warns when the chunk ends there. Writing the file differently from the start, or moving the audio, would mean more copying and would drop the reliance on JUCE's known layout, so patching in place remains the better choice.

The channel mask settles the scope. Mono gets front centre and stereo gets front left and right. The layout check now also requires one or two channels, and any other file is left as it is. The frame count is the data chunk's size divided by block align, and jmax keeps the divisor above zero. To read that size I need eight bytes past dataStart, not four. A jassert still checks that the new chunks fill exactly the old span.

The signal change is separate but ships with this one. removeTemporariesOnInterrupt installs its handler for SIGINT, SIGTERM and SIGHUP no matter what. I will check what std::signal returns, and if it was SIG_IGN, put SIG_IGN back. That breaks the interrupted-render test as it stands. Its sh script starts the render in the background, and without job control a background job starts with SIGINT ignored. The test probably only worked before because the tool overrode that. Adding set -m to the script gives the render its default dispositions again, so the kill still reaches the handler.

The sox test grows to cover three readers, and each one should print nothing. sox runs with -V2 into -n. ffmpeg runs at warning level into the null muxer. libsndfile is reached through python3's soundfile in verbose mode, keeping only log lines with "**" or "arning". Every reader must exit with 0 and print nothing. sox and libsndfile are treated as required and fail with a hint to run make setup when missing, while ffmpeg is optional because it comes with the benchmark's packages. I will wait up to 30 seconds for each child to finish before reading its exit code.

AIFF drops out of that test. It has no channel layout of its own, so ffmpeg would always say it guesses one, and nothing the tool writes can change that. Only mono and stereo WAV stay in the test.